When a tmux server goes down, its sessions, windows and panes are lost, and the application offers no way back to them. The wanted outcome is for the application to keep snapshots of the shown server under ~/.local/state/quillon/snapshots. It should also be able to restore from them. Users need a setting, "Restart these programs on restore", which takes comma-separated program names. Only panes that were running one of those programs get it typed again, and shells are never typed into. The setting must persist like the other preferences.

Today AppEnvironment holds the settings, the tmux client and a thread pool, but nothing keeps the server's layout. I plan to give it a SnapshotKeeper, built in the constructor after the client is set up. It receives the environment and a snapshot root taken from Options. Options::standard() computes the root with SnapshotRing::rootDirectory(L10n::processEnvironment()). The field defaults to an empty path, meaning no snapshots are kept, so tests and other existing Options users that don't set it keep working without writing snapshots. The test fixture gets its own snapshotRoot member to opt in.

Ownership needs care. I parent the keeper to this, but I also delete it explicitly at the top of the destructor, before pool_.clear() and waitForDone(). The keeper's jobs read state taken from the environment, so they have to finish while that state is still intact. QObject's child cleanup runs only after the destructor body and the destruction of members like pool_, which is too late. I use std::exchange to null the pointer, and the later child cleanup can't see the keeper again because a deleted QObject has already left its parent's child list.

The restart list is a plain setting. setRestartPrograms goes through the existing update helper under SettingsKey::restartPrograms and emits restartProgramsChanged only when the value really changes. SettingsKey and the settings struct probably need a new entry, and the defaults store needs to be able to save a list of strings; I still have to check both. Tests should cover three things: the list round-trips through the defaults store, setting the same list twice emits only once, and an empty snapshot root leaves no files on disk.